When a file comes in, its SHA-256 is never worked out, so the site can't tell a downloader what the whole file's digest is. Keep a SHA-256 of the bytes as they arrive, so it can be recorded and later sent with every download, ranged or not, letting clients check what they pieced together.

This header declares the writer that receives an upload into a hidden file and then names it. Today it tracks only the file descriptor, the hidden path, the byte count in m_size, an error string and whether the name was taken. Nothing about the content is kept. So the server would have to read the file again to learn its digest, and for a large upload that is a second full pass. The bytes already go through this class once, so I hash them as they are written. I give it a Sha256 member fed alongside m_size, and a sha256() accessor that returns the raw result. The hex for the store's lookup and the base64 for Repr-Digest stay with the callers.

The digest has to cover exactly the bytes written, taken as they were, so it matches a hash of the stored file. The implementation file then has to feed every successful write into it. The upload path has to store the digest against the file's path, and the server has to send it. A test should upload data, then find a row in file_digests by the hex SHA-256 whose path is the stored one. It should also check that the download carries the matching Repr-Digest.